The app can build a year file's name from an era and era year, such as 令和08年給与･賞与.dat, but it cannot read one back. We need to tell which era and year a file name stands for, and to reject names that are not year files.

Today yearFileName formats an era name, a two-digit zero-padded year and the fixed suffix 年給与･賞与.dat, where the dot is the half-width U+FF65. Nothing goes the other way. I will declare parseYearFileName next to yearFileName, returning std::optional<EraYear>. It checks that the name ends with the exact suffix and is at least three bytes longer than it. It then takes the last two bytes before the suffix as the digits and treats everything in front of them as the era name. Working on bytes is fine here because the year part is always two ASCII digits. In "令和8年…" the byte before '8' is the last byte of a multibyte character, so the digit check fails.

The test should pin the accepted case (令和, 8) and a round trip through yearFileName. It should also cover the rejects: a one-digit year, a non-digit year, a missing era and year, a full-width ・ instead of ･, an empty string, and a trailing ".bak". The era name is not checked against the known eras, so the test should not claim that it is.